Two places in the codebase each carry their own copy of the grapheme-cluster logic: the CSV export's text cleaner and the word/search text code. Both keep a per-thread ICU character breaker and a function that returns where the clusters end, with a code-point fallback. The copies have already drifted slightly in comments and in how they test for ASCII. Any fix or behaviour change has to be made twice. There should be one shared implementation in the common text rules module, and both callers should use it, with the same results they get today.

Right now CSVExport has a `characterBreaker()` and a `clusterEnds(s, limit)`, and the word-handling file has another pair. Both versions do the same thing. Pure ASCII text without '\r' counts one cluster per byte, up to `limit`. Any other text is opened as a UTF-8 UText and walked with a root-locale character BreakIterator until `limit` ends are collected. If the breaker or the UText fails, the loop steps by code points with U8_FWD_1 instead. The only real difference is that one copy calls an `isAscii` helper and the other calls an inline `std::all_of`. I'm moving a single version into the shared text namespace as `vorel::text::graphemeEnds`. I'll declare it in the header next to `trimmed`, with a doc comment, and add `<vector>` there.

In the implementation I'll use the `std::all_of` form, because it doesn't depend on an ASCII helper that lives in the word file. The thread_local breaker stays in an anonymous namespace, so it remains private and each thread still gets one, created lazily. The ASCII shortcut still bails out on '\r', since CR LF forms a single cluster. The CSV comment's remark that cleaning already removes CR LF doesn't hold for other callers, such as `plainWords`, so the check is now required. The `utext_close` has to run on both the ICU path and the fallback path, as it does now.

For the callers, `clean` in CSV export, `clusterCount`, `clusterPrefix`, `plainWords`, and the title-casing code all switch to the shared function. I'll drop their local copies and any ICU includes they no longer need. Tests should pin down a few cases. ASCII input capped by `limit` should return exactly `min(size, limit)` ends. "\r\n" should come back as a single cluster. A combining-mark sequence and an emoji ZWJ sequence should each end at the correct byte offset. `limit` 0 and an empty string should give an empty result. The output of `clean` for truncated text with the ellipsis should stay the same.